Today the only way to bring CSS colours into the editor is to paste them from the clipboard. Users want to open a CSS or HTML file from the File menu, or drop one on the window, and have its colours read in. They also want a clear message when the file cannot be used.

This file holds the dialog strings. Next to the existing background-image open dialog it has only OpenTitle and OpenFilter, whose filter pairs labels and extension patterns separated by "|". Reading CSS from a file needs its own title and filter. Reusing the image filter would offer .gif or .exe files, which is wrong here. So I add CssOpenTitle and CssOpenFilter in the same "label|patterns" form, covering *.css, *.html and *.htm, plus an all-files entry. I place them before SaveTitle. The .chtml extension in SaveFilter is a save-side choice, and I leave it out of the open filter.

Other files carry the rest of the work. The main form needs the new File menu item with Ctrl+O, the click handler, drag-and-drop support, and messages for a file with no colours, for a linked sheet that is not read, and for an open failure. A test should check that the open dialog gets these strings and that the filter string parses into two entries.